The export-text builder is still named `make_export_text` in snake_case. Most functions around it use PascalCase (`CrLfLineBreaks`, `ParseBatchLine`, `ComputeChart`), and so do neighbouring renames such as the birthday summary helper. The project's naming should be consistent so readers and callers don't trip over mixed styles. The function's behaviour and output must stay exactly as they are.

Today `make_export_text` builds the seventeen-line export text with CR LF separators. It sits next to PascalCase functions like `CrLfLineBreaks` in the same header and source, so it is the odd one out. Renaming it to `MakeExportText` fixes the style. I prefer a plain rename over keeping the old name as a forwarding alias, because an alias would keep both spellings alive. The signature and body stay the same, so the output is unchanged byte for byte.

Every caller has to move along with it: the declaration in the header, the definition, `ExportController::open`, the Qt export-window test helper and its comment, and the unit tests in this file. There are three of those: the whole-text comparison, the seventeen-line count, and the name/note parameterised test. The tests keep their expected strings exactly, so they confirm the rename changed nothing. Any other caller, perhaps a batch or CLI path, still needs a search, or the build will break there.